Long runs of nested busy operations are slow: each new caption and each progress step forces the status panel and the progress bar to repaint at once, even when nothing they show has changed. The bars should repaint only when their content changes, so that reporting progress costs less than the work itself.

RepaintBars is called while the caller keeps working without going back to the event loop. Right now it repaints the status label and the progress bar whenever each one is visible, whatever their content. In a long run of nested StartBusy/EndBusy pairs with repeated SetProgress calls, that means many synchronous paints of identical pixels. As I understand it, the progress bar already repaints itself right away when a new value changes how it looks, so repainting it here again is probably wasted work. I will drop that repaint. For the label I will remember the last text I painted in a new member, paintedStatus_, and repaint only when the current text is different.

One edge case: if the label is hidden, I skip the repaint and leave paintedStatus_ alone, so showing it again with new text still triggers a repaint. The header needs the new QString member. The test should count Paint events on the bar while nested captions run. Each inner caption resets the bar to 0 and then sets it to 40, which is two changes per round. So five rounds should give exactly ten paints, and moving to 90 should give exactly one more.